The resident-host tests look for a process's top-level windows in three different ways. HasWindow and FindMessageBox each carry their own EnumWindows callback. HasWindowOfClass walks windows by class with FindWindowExW. Because the searches differ, the checks can disagree about which windows a process owns. The class walk can also stop early when windows are being created or destroyed, which is exactly what these host start and shutdown tests cause. I want all three checks to see the same set of windows for a process, found one reliable way, so the tests give no false negatives.

Today HasWindow runs EnumWindows and stops at the first window whose owning process matches. FindMessageBox repeats that same callback pattern, adding a class check for "#32770" and a visibility check. HasWindowOfClass takes a different route. It asks FindWindowExW for each next top-level window of the given class, passing the previous handle as the start point, then compares the owner. That chain probably breaks if the previous handle is destroyed between calls, since the walk depends on it. In tests where a host is ending while another start runs, that could end the loop before it reaches the window I am looking for.

I will write one helper, WindowsOf, that runs EnumWindows over everything and collects every top-level window the process owns. HasWindow becomes a check that this list is not empty. HasWindowOfClass and FindMessageBox loop over the list and compare class names from GetClassNameW. I prefer this to patching the FindWindowExW loop. EnumWindows takes a snapshot of handles itself, so one destroyed window cannot cut the walk short. It also leaves a single place that defines "the process's windows".

Some edge cases need care. The callback now always returns TRUE, so enumeration no longer stops early. That costs a little on each call, which should not matter in a test. FindMessageBox still returns the first visible "#32770" window in enumeration order, as before. HasWindowOfClass reads class names into a 64-character buffer, so a class name longer than 63 characters would be truncated and never match. I should check that every class name passed to it is short, probably just the host's own window class. FindMessageBox keeps its 16-character buffer, which is enough for "#32770". The file needs cwchar for wcscmp and vector for the list.

No test behaviour should change. The existing resident tests that call HasWindow, HasWindowOfClass and FindMessageBox should pass as before. The one I most want to hold steady is RelaunchWhileTheHostIsEndingLeavesOneHostOnScreen, where windows come and go during the check. If it was flaky because of the class walk, it should now be stable.